When a protocol streams events into a window, every single change makes its dialog item redraw at once. A fast stream therefore redraws the same item many times between polls. That wastes time and makes the display flicker or lag. A window should be able to collect its item updates and show them together, at most about a frame apart, while staying responsive when the stream stops.

At present UpdateItem_ModDialog hands every call straight to ForOneDo_ModDialog, so each change is drawn immediately. The poll loop in DoPoll_ModDialogLoop runs only ConditionalUpdate_ModDialogTools over all dialogs, so there is no later point where deferred drawing could happen. In the dialog file, I will make a dialog that defers drawing mark its items as pending and count them. In this loop file, every poll then calls the dialog's pending-draw routine through a small DrawPending wrapper. The wrapper passes the poll clock: the desktop's clock in seconds, or the other clock when the desktop is closed. That routine decides whether a frame has passed or the stream has gone quiet.

Waiting for the next poll alone is not enough. If no input arrives, the sleep in SleepUntilInput could hold pending drawings back indefinitely. So I also add DrawsPending_ModDialogLoop, which walks all dialogs and reports whether any has PendingDraws. The sleeper uses it to cap its wait at 40 ms. Because ForAllDo takes a plain function pointer, the lambda cannot capture, so it uses a static flag that is reset on each call.

The test should pin down several things. A hundred updates draw nothing until the deferred drawing runs, and then the item is drawn once with the preparation run once. A quiet poll draws, and a forced draw draws. A whole redraw clears the pending items. Turning deferral off draws at once again.